A comport flush can be undone by a notice that is still queued for the window thread, and the output flush can eat data that is written after it. If the dispatcher has sent a "data available" notice and the window thread then flushes the input, the late notice still offers the old count. Its handler's GetBlock fails, and the flushed prompt can seem to come back. If the output is flushed while the writer is handing bytes to the device, a following "VER" can be lost. Both break the usual "send CR, flush, send command" pattern, so flushes must hold.

On input, SendNotify sets inNotice_ and resets the notice read counters when it sends kMsgTriggerAvail, before the window thread runs it. From then until the handler returns, every read and flush the window thread makes is probably counted as a read of that notice, even though it comes from the window thread's own code. RaiseTriggerEvents passes the count taken at send time straight to OnTriggerAvail. A flush between send and handling therefore leaves the handler promised bytes that are gone.

The dispatcher cannot see from its side when a sent message starts being handled. So I want Host::Send to take an optional callback that runs on the window thread just before and just after the target handles the message, wrapped so the "after" call also runs on an exception. SyncCall and the window-thread consumers in SendNotify pass a callback that calls SetNoticeReader, so only the handler's own reads count against the notice. Consumers on the dispatcher thread get the same toggle directly. As a second guard, RaiseTriggerEvents clamps the count to InBuffUsed() and drops the notice when nothing is left. I also record rxTailAtNotice_ when the notice is sent.

On output, WriteOut passes DeviceWrite a pointer into the ring, outside the lock. It then advances txTail_ by what it handed. If FlushOutBuffer resets the ring meanwhile and PutString refills it, that advance counts the old bytes against the new ones, and "VER" disappears or is overwritten. The comment saying puts only fill the free part stops being true after a flush. I copy the piece into a scratch buffer and add a generation counter, bumped in InitPort and FreeBuffers. After the write, and again before the queued-count adjustment, a changed generation means the writer drops its bookkeeping and starts over.

The tests should check both paths. In the first, the peer sends "\r\nLOAD OK\r\n>", the test sleeps for 100 ms, then flushes. InBuffUsed must be 0, WaitForString(">") must fail, a later "VER" must arrive exactly, and no notice may offer more than 3 bytes. In the second, many rounds of CR, flush, VER must deliver exactly that many "VER" once CRs are removed, since a CR may leave before its flush. The bench should print the transcript tail when "version ok" is missing.